Today the flyer session can only start the one program fixed at build time, FLYER_PROGRAM. Tests and tooling need the same session to run some other executable, such as a stub or an alternative build, under the same controlled environment. The existing no-argument launch must keep behaving exactly as it does now.

FlyerSession::launch() kills any previous run and parks the pointer with xdotool. It then builds a process environment with XDG_RUNTIME_DIR pointing at runtimeDir_, merges the output channels, and starts QStringLiteral(FLYER_PROGRAM) with no arguments. It waits up to ToolTimeoutMs and reports a failure that carries program_.errorString(). Because the path is hard-wired at the start call, none of that setup can be reused for a different binary.

I am adding an overload that takes the program path, and making the no-argument launch() forward FLYER_PROGRAM to it. Existing callers keep their behaviour and nothing is duplicated. A setter or member for the path would add state that could go stale between runs, so I am passing the path per call instead. The header needs the new declaration. A test should check that a nonexistent path fails cleanly through the "cannot start the program" error, and that a valid alternative executable starts with the same environment.